The Text unit tests also carry the tests for Paths: where the data folder resolves from XDG_DATA_HOME and HOME, and how path names and extensions split. Since each unit is being split into its own pieces with its own tests, Path behaviour should be tested somewhere of its own. The Text tests should cover only Text, so a failure points to the right unit.

Right now this test file includes Paths.h next to Text.h. After the Utf8SequenceLength cases it has two tests in the Paths suite. FollowsTheDataFolderAndHome checks that an absolute XDG_DATA_HOME gives a data/Kaviplex directory, and that a relative value is ignored in favour of HOME/.local/share/Kaviplex. SplitsNamesAndExtensions checks lastPathComponent and pathExtension on cases such as a trailing slash, a dotfile and a double extension. None of this touches Text. The same kind of split is going on in other places: PreviewCoordinator is leaving the preview panel source, the tray icon is moving out of AppDelegate, and settings-window and standardizingPath tests are leaving their current files. So these tests should probably go to a test file for Paths and not stay here.

I take both tests out of this file and drop the Paths.h include. That leaves only Text.h and TestSupport.h, which the remaining tests still use. The cases have to survive unchanged in their new home, including the rule that a relative XDG_DATA_HOME is ignored and that a dotfile like .hidden has no extension. I still need to check that the new test file is registered in the test build. Otherwise the coverage goes quietly missing.